The copy and export tests lean on small helpers that sit in different places: one strips a network's trailing section inside this test file, while the shared test header keeps a prefix-list helper used in only one loop. The Failures test also holds a long block of expected error messages inline, which makes it awkward to review or update when wording changes. I want the tests tidied: shared helpers only where they are shared, one-off helpers inlined, and the expected failure output kept as a golden text file next to the tests. Coverage must not drop.

Today the copy tests build networks through `MakeNet` and then adjust them in small ways. `WithoutSection` copies a net and clears its `trailer`. `AllCuts` in the shared header returns every prefix of a byte string, shortest first, and only `CutSourcesAreCopiedAsFarAsTheyGo` uses it. `ThreeVertices` and the `noEdges` case in `TxdTable` build a net and then change fields over several statements. `Failures` ends by comparing the captured console text with about a dozen error lines written out in the test.

The shared header is gaining a general `WithTrailer(net, trailer)`, and `MakeNet` is being written with designated initializers, so `WithoutSection` is not needed: `WithTrailer(net, "")` gives the same net with an empty trailer. That keeps trailer handling in one place rather than one helper per test file. `AllCuts` leaves the header, so I write its loop out in the one test that uses it. It takes prefixes of length 0 up to size minus one, and each prefix is still written, moved and compared byte for byte with the destination, with the length in the failure message as before. I prefer that to keeping a vector of every prefix when a `substr` inside the loop is enough.

For the golden file I read it with `ReadFileBytes` from a path built on `OSTRAND_SOURCE_DIR`. I still need to check that the build defines this macro for the test target and that it points at the source root, not the build directory. The file must hold exactly the old expected text, including the final newline and the joined lines such as "not openable\nDeleted 0 1\n" and the repeated "too many nodes in big.txd" line. Any stray or missing byte makes the comparison fail. The comment above the test should say the messages are reported as the golden file lists.

On `noEdges` there is an edge case. Building it as `MakeNet(ThreeVertices().vertices, {})` keeps the three vertices but not `ThreeVertices`' non-default `lon` and `elev`, because `MakeNet` leaves them at their defaults. The no-edges case then tests the default header rather than the changed one. The changed header is still exported by the `ThreeVertices()` case in the same loop, so nothing in the TXD header goes untested. `ThreeVertices` itself becomes one comma expression; assignment binds tighter than the comma, so it still returns the net with both fields set. The `Moved` loop folds into one line with a comma and still shifts x by dx and z by dz.

I also drop the check that `Txd(example)` is 104 bytes. It checks the test's own expectation builder, not the exporter. The export is compared byte for byte with `Txd(net)` for all three nets, and the comment above `Txd` describes its layout.

To confirm, every case in `Copies` should pass as before, the empty-trailer case included. The cut-source test should still run once per prefix. `TxdTable` should match for all three nets and still refuse "no network". `Failures` should produce console text equal to the golden file and leave no output files.